The EQ-curve test scenario only edits peaks at or near the test sine's frequency, so it never checks what happens when a change far from the sine still reshapes the filter. We want a scenario where a distant high shelf appears mid-play, because switching filters abruptly between samples would make the sine jump audibly, and today nothing would catch that.

Right now the EQ scenario starts with EQ on and a single 440 Hz peak at +6, then edits the curve to a 440 Hz peak at −6, then to 300 Hz +4 plus 900 Hz −3. Every point is a peak near the sine. A curve change that does not obviously touch 440 Hz can still alter the filter's middle taps. If the new filter takes over between two samples, the sine jumps. The current edits do not isolate that case.

I will add a small helper, Shelf, beside Peak. It builds a Peak and sets Kind to 1, which is the high shelf. I would rather reuse Peak than build the point by hand, so the other fields keep the same defaults. The first edit becomes Peak(440, 6) plus Shelf(2000, 9). That adds a shelf well above the sine while the 440 peak stays the same. The second edit goes back to a single 440 peak at −6. I am dropping the 300/900 pair to keep the list at two edits. The scenario's existing discontinuity check should then fail if the switch is not smoothed. I should confirm that Kind 1 really means high shelf in the TEQ1 definition.